The error library in `base` is the one corner of the codebase still using snake_case free functions and static factories (`fail`, `is`, `as`, `Error::wrap`, `wrap_label`, `sentinel`, `with_cause`, `with_payload`, `same_as`). Everything around it, including the server's request and response helpers, uses PascalCase. Call sites therefore mix two styles in one line, which reads badly and invites new code to copy the wrong one. The error API should follow the project's naming convention, and every caller and test should be moved over in the same step, leaving behaviour unchanged.

Today the server's request plumbing calls the error library through lowercase names. `ReadRequest` returns `base::fail(...)` on a bad media type, a non-JSON type, a missing or unreadable or empty body, a decode failure, and, when `kChecked` is set, a validation failure. Several of these wrap the cause with `base::Error::wrap_label`. `WriteSuccess` and `WriteErrorResponse` also wrap validation errors with `wrap_label`. `WriteFailure` uses `base::as<ErrorStatusCode>` to pick out a carried status and `base::is` to detect `ErrNotImplemented()`. The logic is sound. The only problem is that these names break the PascalCase convention that the surrounding functions (`ParseMediaType`, `DecodeJson`, `Validate`, `AnswerFailure`) follow.

I am renaming these in the header itself rather than adding PascalCase aliases next to the old names. Aliases would keep both styles alive, and the point of the change is to have one style. The header's comments also refer to `is` and `as<T>` by name, so they need updating as well. The rename covers `Sentinel`, `Wrap`, `WrapLabel`, `WithCause`, `WithPayload`, `SameAs`, `Is`, `As` (including its recursive call on causes) and both overloads of `Fail`. Accessors such as `causes()`, `payload()` and `text()` keep their lowercase names, as test code still calls `failure.text()`. I am leaving them alone.

In this file the edit is mechanical. Every rewritten call keeps its argument and its label text, including "parse media type" and "validate", so error messages that clients match stay byte-for-byte the same. Order of checks is untouched, so the status codes chosen don't move either. The one subtlety is that `Is` and `As` are now free functions with capitalised names in `base`. Unqualified calls could collide with other `Is`/`As` symbols found through argument-dependent lookup, but the calls here are all qualified with `base::`, so that risk doesn't arise in this file. Other callers still need a look: the JSON field-decoding helpers, the tests, and probably handler implementations that build errors with payloads or sentinels.

No new behaviour means no new test. The existing server tests already pin what matters: `ErrNotImplemented` maps to 501, a carried `ErrorStatusCode` is written without consulting `NewError`, and `NewError` receives the identical error (compared with `SameAs`). Those tests must be converted to the new names. If they then compile and pass unchanged, the rename has preserved both identity comparison and payload lookup.